Today the service keeps every stored file as a plain file in a tree under the root's data folder. Recovery after a crash relies on journaled renames and stale temp files. Accounts have no tie to Linux users, so local files are always reached as whoever runs the service. The connection limits are taken as configured even when the process cannot open that many descriptors. A freshly made root folder may not survive a power cut.

I want:

- a content store backed by a catalog, that cleans up after crashes and can be checked for damage;
- existing data carried over;
- accounts bound to one or more uids, with existing accounts able to admit more uids without the password;
- limits that fit the descriptors actually available.

At startup the service opens or makes the "data" folder under the root. It then settles journaled renames through settle_journaled_changes and removes stale storage and local temps. A GroupCommit over the main catalog writes rows, and the ServiceContext hands out the raw data_fd. Uploads work directly on that tree. That is the layout I am replacing. Each stored file is a full copy placed by path, so identical content is stored twice. The only integrity story is whatever the rename journal guarantees.

The new startup opens a "store" folder. It builds a SqliteFileCatalog at store/catalog.sqlite3 and a FolderContentStore under store/content, and wraps them in a Store that takes options.retention. Crash recovery becomes a sweep. Any content whose hash the file catalog does not know for that user was written but never recorded, so it gets removed and counted. Unfinished writes in the content temp folder go with it. I prefer this to keeping a journal. A content is only placed after fsync and rename, and it is only useful once a row points at it, so "known in the catalog" is the single source of truth. After the sweep, migrate_old_layout carries the old data tree into the store, and store.collect() drops what retention no longer keeps. The old storage-temp removal and the GroupCommit go away. The local temp cleanup stays.

Accounts gain uids. In main, after opening the main catalog, I bind any account that has no uids to the owner of the root folder, read with fstat on the root fd. Accounts from before this change were effectively that user's. The add-user path takes options.allow_uids. If uids are given and catalog.allow_uids accepts them for an existing name, I log and return without reading a password. That is the point: an admin can let another uid use an account. Otherwise, with no uids given, the caller's getuid() is used, and add_user stores the password with those uids. The edge case is a name that does not exist yet but has uids given. allow_uids presumably returns false there, and the code falls through to the normal password path for a new account. That needs a look in the catalog code. At serve time, can_act_for_others decides whether local files are reached with each client's uid or only the service's own euid. Each case is logged, and AccountUids carries the result to sessions.

Descriptors: I raise the limit and fit max_pending and max_sessions into what is available, given what is already open. I log when the limits were lowered, so a misconfigured cap does not later fail as accept or open errors mid-session.

open_or_make_dir now fsyncs the parent of a folder it just made. It does this by opening ".." from the new fd, which works for both the AT_FDCWD root and subfolders without knowing the parent path. Otherwise a fresh root or store folder could vanish after a power cut along with everything inside it. A run_check mode takes the root lock, opens the same store, and exits non-zero when check_store reports faults.

Tests should cover these cases:

- An orphan content file present at startup is removed, while one with a catalog row survives.
- Adding uids to an existing account needs no stdin password.
- A fresh add without uids records the caller's uid.
- Old unbound accounts end up bound to the root owner.
- Caps above the descriptor limit are lowered.
- The check mode returns 1 on a truncated content and 0 on a clean store.